The ordering test for parallel_frames relies on worker 0 sleeping 30ms on its frames, hoping workers 1 and 2 finish first. On a loaded machine that guess can fail, so the test is flaky and does not reliably exercise the "later worker finishes first" case. It should force that ordering deterministically, without sleeps.

Right now frame_fn sleeps 30ms whenever i % 3 == 0, which means worker 0's frames 0 and 3 are slow, then records the frame index under a lock_guard. The test then asserts that frame 3 finished last. That holds only if workers 1 and 2 get scheduled within the sleep window. Under load, or with a slow thread start, they may not, and the finish_order.back() check fails even though parallel_frames is correct. The timing-based setup is the root of the flakiness.

I'll replace the sleep with a condition variable guarded by the existing mutex. Frame 3 waits until finish_order holds five entries, meaning frames 0, 1, 2, 4 and 5 are all recorded. Every frame notifies after it pushes, so the waiter wakes however late the others run. Frame 0 must not block, or worker 0 would deadlock before reaching frame 3. That is why the wait is keyed on i == 3 only. The lock becomes a unique_lock, because the wait needs one. The results check still pins frame-order output, and the back() == 3 check now always holds. The old comment claiming the scenario "did happen" goes away, since it is now guaranteed.